Two job-bookkeeping bugs need fixing. First, if a user transcodes a finished job again while another job is still encoding, the job is queued, but the next progress snapshot can treat it as finished and drop it from the queue. It should show as "queueing", stay uncompleted, and keep its place. Second, deleting a recycled job for good should never remove a job that is running or waiting, and once a job's record is gone, a later property change on it must not write the record back. Both bugs lose or revive jobs without the user asking.

The existing test for progress snapshots checks that finished jobs are reported once and then leave the snapshot. A job that has finished and is then queued again is a state that check probably does not tell apart from a job that just finished. It still carries whatever marks it as done from its last run, so the snapshot path reads it as finished, reports it once, and removes it from the queue. I'll extend that test. It makes the other encoding job look busy, calls RunJob on the done job, and then checks several things: the parsed snapshot reports the job as "queueing", IsQueueing() holds, the reloaded record is not completed, and GetRunningJobCount() still counts it. The fix in the manager should decide "finished" from the job's current state, not from its history.

For TotalDelete, the current test only covers a kept job and a recycled one. I'll add a job that is both marked deleted and queueing. Being in the recycle bin is not enough to destroy it while it is running or waiting. After the call, that job must still be findable and its job file must still exist, so the total count is two. Refusing the call quietly seems right here; stopping the job first would take a decision away from the user.

The other edge is a stale pointer. After binned is deleted for good, a caller can still hold its JobV3 and call a setter like SetIsDeleted(false). Today that probably rewrites the job file and brings the record back on the next start. So the job object needs to know its record is gone and skip every later save. The test pins this by flipping the flag and asserting the binned job's file still does not exist. The existing checks on the kept file and the output files stay as they are.